Code that already lives inside the kivo namespace still spells out kivo::faxclient, kivo::channels and kivo::platform in full. This is noisy, wraps lines needlessly and differs from the rest of the code base. These names should be shortened wherever the enclosing namespace already makes the prefix redundant, with no change in behaviour.

In this file, the anonymous-namespace helper Road, which throws "The fax legs are not set up" when the road pointer is null, names kivo::faxclient::TFaxClientRoad in full. So does TServiceDataModule::ProcessNumberToDial, which only traces and forwards to kivo::faxclient::ProcessNumberToDial. The same redundant prefix appears in the module's header, in AssignServiceInterfaces, and in the channel servers and service host headers. The code probably sits inside namespace kivo, so the shorter faxclient:: form should find the same entities. I have to confirm that for each file, because the using namespace kivo::platform at the top does not bring kivo's own members into scope by itself.

I'm only removing the prefix, not adding using-declarations, because a relative qualifier keeps the origin of each name visible. The real risk is lookup. A nested namespace called faxclient, channels or platform, or one pulled in by a using directive, could capture the name or make it ambiguous, so I need to check that no such namespace exists. The Road helper's declaration and the FromEnvironment call now fit on one line, so their line breaks change. No test covers this directly. A clean build and the existing suites passing are what show that no name now resolves to something else.